When a delete has to open its own transaction and starting that transaction fails, the error is raised, but the row stays deleted in the client dataset even though nothing was deleted in the database. The user then sees a record vanish that still exists. A failed start should leave the row visible again and still report the reason.

In AplicaEAuditaExclusao, when no transaction is already open, `propria` is true and the function calls `IniciaTransacao`. If that call fails, it throws `EDatabaseError` with `GetMensagemErro()` right away. The comment just above says that a refused record should bring the row back. The later failure paths probably do this through the `desfaz` lambda and the pending deletion in `cds`, but this early exit runs before any of that. So the client dataset keeps the delete as a pending change and the record disappears from view.

The fix is to call `cds->CancelUpdates()` on this path before throwing, and only when `cds` is non-null. I read the message into a local first, in case the cancel disturbs the connection's error state. I am not reusing `desfaz` here, because it is built only after this point and it deals with the transaction rather than the dataset. A test should make `IniciaTransacao` fail, then check that the row is still in `cds` and that the original message reaches the exception.